When the unified chart of accounts is on, each line of a direct purchase has to be split across accounts by hand, one distribution row at a time, in the item window. We already keep apportionment tables (a table id, a description, and per-account percentages), but they cannot be used here. Users should be able to pick one of these tables for the line, see its description, and after confirming get the line's financial distribution filled in from it. Declining must change nothing. This option only makes sense under the unified chart and should not appear otherwise.

Today the distribution group in the item window holds a single horizontal layout: the grdDistribUtilizacao grid with its add, change and delete buttons beside it. FormShow reads plano_contas_unificado and uses it only to relabel the grid's empenho column as "Conta Contábil" or "Empenho". Under the unified chart, the only way to fill the line's distribution is to add rows one by one through Q_Distrib, even when a stored apportionment table in KORVA_GER.TABELA_RATEIO already describes the split.

I will put a small strip above the grid, pnlTabela. It holds a "Tabela" label, a short line edit for the table id, a "..." button that opens the global search, an "Aplicar" button, and a label that shows the table's description. To make room for it, the group's layout becomes vertical: the strip goes on top and the existing horizontal box goes below it with stretch 1, so the grid keeps the space. In FormShow the strip is made visible only when plano_contas_unificado equals 1, next to the column caption logic that already depends on the same setting. The header gets the widget members and the three handlers, and a QLineEdit forward declaration. They are public because the test drives them directly.

The lookup follows the usual pattern of these forms. The search button and an F3 shortcut on the edit open F_PesquisaGlobal2 over TABELA_RATEIO. A null or invalid result means the user cancelled, so nothing changes. Leaving the edit, or picking a row, runs Edit1Exit, which fills Label12 through LookupValue on DESCRICAO by ID_TABELA_RATEIO. I connect every handler through ui::guarded, as the other buttons are.

For applying the table, the code suggests two options. One is to read the table's items and insert rows through Q_Distrib, with its beforePost check. The other is to let the database build the rows. I will call pkg_tabela_rateio_item_incluir_distribuicao_compra with the table id and the line's ID_ITEM_COMPRA, so the percentage math and the inserts live in one place on the server. Because the package writes the rows itself, I run the call in its own db::Transaction on the connection named by Q_Distrib, commit it, and then call Abre_Distribuicao so the grid shows what was written. Before all of this, saveLineFirst runs, probably so that the line is posted and its ID_ITEM_COMPRA is usable.

Edge cases. An empty edit returns silently. Text that format::parseNumber rejects raises a db::Error naming the bad value, and the guard reports it. The confirmation asks "Deseja incluir a Distribuição Financeira com base na Tabela " followed by the description and "?". Any answer other than Yes returns before anything is written. If the id does not exist, Label12 probably stays blank, and what the package does with an unknown table still needs a look. Applying the same table twice may add duplicate rows. I am not guarding against that here, but it should be noted.

The test seeds one expense group, two empenho codes, and a table 7 called "Metade" with items at 60 and 40 percent. It sets the edit to 7 and leaves it, then expects the label to read "Metade". Answering No must leave korva_mat.item_compra_custo empty. Answering Yes must show the exact confirmation text, leave Q_Distrib with two records, and make the valor column sum to 100.